Looking up the Messenger installation folder is tied to the low-level platform registry interface and its UTF-16 string conversions. The installation code should read the folder through a Messenger-level registry module that works in QString. Results must stay the same for all three form commands.

Today backgroundTarget takes a platform::Registry. It converts installation.registryValue to a std::u16string, calls readValue, and converts the result back with QString::fromStdU16String. That puts encoding plumbing inside Messenger logic. I am adding a small mdlRegistry wrapper in the messenger layer, built over the platform registry. It exposes ReadRegistryValue, which takes and returns QString, so the conversion lives in one place. The forward declaration in installations.h changes from the platform namespace to the new class, and the include moves to mdl_registry.h. The early return on an empty folder stays as it is, so the wrapper must give an empty string when the value is missing.

In Form1, Command1_Click, deleteskins_Click and manualskin_Click each build one mdlRegistry from *environment_.registry before looping over the installations, and pass it to backgroundTarget. A test should wrap a fake platform registry and check two things. A missing value gives an empty target. A present value still yields the same lvback.gif path for each PresenceTest.